Session cookies are always sent without the Secure attribute, even when the request came in over TLS. Over TLS, both the cookie that sets the session id and the one that clears it on sign-out should be marked Secure. Over plain HTTP they should not.

As I read it, the session-id cookie headers written into a request's extraHeaders are probably built the same way for every connection, so they never carry Secure. I want the cookie attributes to follow whether the request arrived over TLS. That probably means the request needs to record its transport, set by whoever accepts the connection. I will not mark cookies Secure unconditionally, because a browser may refuse to store or send a Secure cookie over plain HTTP, and that would break sessions in setups without TLS. The clearing cookie sent when a request's session ends has to carry Secure in the TLS case as well. A browser may not let a non-Secure Set-Cookie overwrite a Secure one, and then sign-out would leave the old id in place.

The test runs the same flow with TLS off and on. It creates a session, attaches it through setVXSIdCookie, and checks that req.session is set. It ends the session and expects 0. A second end should return -1 and leave the session cleared. The headers must contain both the setting cookie ("vxsid=") and the clearing one ("vxsid=;"). "Secure" should appear in the headers exactly when tls is true.